quz-exam reads its own command line with a parser of its own. That parser decides between help, version, running and errors, and it chooses its own usage exit status. The other programs share one reader, so the exam's help, version text and error reports can drift away from theirs.

The exam should use that shared reader. Only the exam's options (--rule, --ticket, --seed, --stats) and the checks of their values should remain specific to it. A bad value, such as a ticket outside 1..40, should be reported the way the other programs report a mistaken argument.

Today the header declares parseCommandLine(arguments, version). It takes a QStringList and returns a ParsedCommandLine that carries an Action (Run, Help, Version or Error), the text to print and an exitStatus, with kUsageError set to 2. The exam therefore writes its own help and version text and formats its own errors. The shared CommandLine in app/common already does that work for the other programs and takes argv as byte strings. It now also has refuse(message), which turns a parse whose outcome is Run into an Error. That covers a value the parser accepted but the program's checks reject, and errorText() then returns that message. With refuse() available, a second parser in the exam is only a copy that will drift.

I am not going to teach the exam's parser to match the shared format. Instead this header keeps only what belongs to the exam. That is an ExamOptions value holding the same four fields. It also holds the option texts (name, value name, description) in help order, the program description, and the checks ruleValue, ticketValue and seedValue, each returning an Outcome. Parsing, printing and exiting move out of here, so kUsageError and the Action enum go away.

Callers have to change. main() probably builds the shared reader from optionTexts() and programDescription() and parses. It runs each given value through its check, calls refuse() on a failure, and refuses any positional argument, since the exam takes none. The exit status on errors should then come from the shared path. The old parser's tests still need a look.

The new tests should pin down the value checks. Plain decimal digits only, so "+5", "-1", " 5" and "5 " fail. A ticket must be 1..40, so 0 and 41 fail. A rule must be 2004 or 2016. A seed must fit in quint32, so an overflowing number fails. Each failure text should name what was given and what is allowed.